The main window has no place to enter the company's own W-IdNr. (economic identification number). Users can fill in name, address, phone and email but not this number, so it cannot be stored with the rest of their own details. It should be a normal own-data field: labelled "W-IdNr. :", limited to 11 characters, kept when settings are saved and loaded, and watched like its neighbours so the readiness display updates. Also, ticking the Kz23 box does not refresh the send readiness today. A ticked Kz23 with an empty reason blocks sending, so the box should trigger the check at once.

Right now the own-data block in the main window ends with PDTelefonEdit and PDEmailEdit. The tests pin each control's type, maximum length, flags and label in steuerelemente_data. beobachteteFelder_data lists the line edits whose edits re-run the readiness check, and felderHinUndZurueck moves every string member of Felder into the window and back out. None of these tests knows a W-IdNr. field. For Kz23, klickFreigaben expects K23CB to enable Kz23_BegruendungEdit, and its last column is false for that row. With that value, toggling the box does not run the check.

The need is twofold. The number belongs with the company's own details, so it needs a widget and a Felder member. The Kz23 case is a consistency gap. The readiness check is being extended to mark values the document would refuse and to hold back sending for them. Once a ticked Kz23 without its reason counts as blocking, the display is stale until some other watched field changes, unless the checkbox itself triggers the check.

I want the new field to behave exactly like its siblings rather than be a special case. That means a QLineEdit named PDWIdNrEdit placed right after the email edit, with the same flags as PDEmailEdit, maxLength 11 and the label "W-IdNr. :". It also needs a Felder::PDWIdNrEdit member so the round trip covers it, and it goes into the watched list. I could leave it unwatched, since it is optional, but other optional own-data fields such as PDEmailEdit are watched. Any format check on the number would then never refresh, so watching it is the consistent choice. For K23CB I only flip the expectation to true. The enabled dependent stays Kz23_BegruendungEdit.

Edge cases: 11 is only the widget limit. Stored values can exceed a widget limit, as the "gespeicherte firma zu lang" case for PDFirmaEdit in the checker tests shows, so a stored W-IdNr. that is too long or badly formed should probably be flagged by the readiness check and not trusted to the widget. I still need to look at whether the checker and the XML writer give the number any format rule and whether it gets emitted. Unticking Kz23 must clear the blocking state again. Since the check runs on every toggle, that should follow, but I need to confirm the checker only demands the reason while the box is ticked.

Beyond the test file, the form file needs the widget and label. The Felder struct and the code that fills and reads the window need the new member. Settings persistence needs it too, probably, and the window must connect the checkbox to the check slot. In the tests, steuerelemente_data fixes type, length and label. beobachteteFelder proves edits to PDWIdNrEdit trigger the check. felderHinUndZurueck proves the value survives the trip through the window. The K23 row in klickFreigaben proves the checkbox both enables the reason edit and runs the check.